The remote forwarding code keeps its own idea of a host, separate from the record the hosts list is written and repaired with, and reads that list on its own. The forwarder should work from the same host record as everything else. Re-adding or repairing a host must not drop a working forward unless something ssh is actually given, or the socket location, has changed.

Today RemoteForward stores a RemoteHostEntry, a small record of name, destination, optional port and socket path. It builds the ssh forward and stale-socket removal arguments from it. RemoteForwards reads the list through RemoteHostEntry::readList and keeps or restarts a host by comparing whole entries with ==. Now that the shared host record carries more than the forwarder needs, such as the remote home and probably when the host was added, whole-record equality would restart a forward on a repair that touches nothing ssh sees. So in this header I only swap the type: the constructor, the stored host_, host() and the two static argument builders all take the shared RemoteHost. The argument code reads port and socketPath as before, so its output should not change.

In RemoteForwards I compare only name, destination, port and socketPath, rather than relying on ==. I also keep the rule that an unreadable list keeps the current hosts, with the load error logged, and I still log each host the list leaves out. The tests need the fixture host rebuilt in the new shape with its remote home. The list test has to write real JSON to a temporary file and check that hosts ssh would misread are still left out: a dash-led or spaced destination, a relative or colon-bearing socket path, and an out-of-range port.